When orders are handed over to the bookkeeping export, each order row carries its date in three places: the column that chooses and orders the rows, and separate copies of the billing date and the payment date. The invoice postings then work out their date again from the taxation option, and the payment postings take the payment date directly. Nothing keeps these in step, so the date a row is sorted by and the date its postings get could quietly differ. Each row should carry one date, the one it is chosen and sorted by, and every posting from that row should use it.

Right now `auftragsSpalten` selects a caller-supplied column as "ordnung". It also reads `auftrag.abgerechnetam` and `auftrag.bezahltam` as their own columns. `liesAuftrag` reads all three into `TAuftragsSatz`. `geordneteZeilen` and `frueher` sort by "ordnung" and then by id. In `sammleRechnungen`, the invoice postings get `optionen.istVersteuerung == 1 ? a.bezahltam : a.abgerechnetam`. That is the same choice `datumsSpalte` makes when it builds the ordering column. The payment postings take `a.bezahltam`. The cash query aliases `kasse.termin` as "ordnung", and `sammleKasse` reads its termin from that alias.

The problem is duplication, not a wrong result I can point to. The decision about which date counts is made once in SQL through `datumsSpalte` and made again in C++ through the ternary. The name "ordnung" hides that this column is really the posting date. If either copy of the rule changes on its own, rows would be sorted by one date and booked under another, and nothing would catch it.

I will rename the alias to "datum" for orders and for cash entries. I will drop the separate billing and payment date columns from the query and from `TAuftragsSatz`, and have both posting paths use `a.datum`. The other option would be to keep the two explicit dates and stop using the ordering column for anything except sorting. That leaves the rule in two places, and it reads more columns per row for no gain. Since this column already chooses and orders the rows, making it the single source of the date is the simpler fix. The comments need to say so, including the one on `frueher` and the one on the cash query.

For invoices the value does not change, because `datumsSpalte` and the removed ternary pick the same column for the same option. For payments, `b.datum` used to be `bezahltam` no matter what. It now becomes whatever column the payment rows are selected with. `baueZahlungsAbfrage` filters on `auftrag.bezahltam`, so the caller probably passes `bezahltam` to `auftragsSpalten` there too. I still have to confirm that at the call site. If it passes `datumsSpalte(optionen)` instead, a Soll-taxed payment would suddenly be dated by its billing date. The sort order stays exactly as before; only the field name changes.

Anything else that reads "ordnung", "abgerechnetam" or "bezahltam" from these result sets needs a look, because those names no longer exist after the rename. `summenRahmen` reads its columns from the same row and probably does not touch the dates, but I want to verify that. `liesAuftrag` is meant to read in column order. After the change, "datum" comes first, then id and the `summenRahmen` columns, then the rest without the two date columns, and the query matches that order. The cash path only needs its alias and its one read in `sammleKasse` kept in step.

A test should set up orders whose billing date and payment date differ. Under both settings of `istVersteuerung`, it should check that the invoice postings carry the chosen date. It should check that payment postings carry the payment date, that cash postings carry `kasse.termin` as both termin and datum, and that postings still come out ordered by date and then id.